Several of our dark dialogs each carry their own copy of the same stylesheet: title bar, main area, text, buttons, close button and round radio indicators. The copies differ only in a few colours and sometimes the indicator size. The system parameter dialog has this block pasted after a light set of rules. Any tweak to the shared look means editing every dialog by hand, and the copies drift apart. I want the common dialog styling defined once and reused. Each dialog should still look exactly as it does today.

Today `SystemParam` builds its style from one `kSheet` character array, passed through `QString::fromUtf8` in the constructor. The array is two sets of rules back to back. The light set covers `.title`, `.titleText`, `.main`, `.mainText` and `.close`, plus the dialog-specific `.filterSllider` groove and handle rules and `.eqEditStyle`. The dark set follows and repeats the title, main, text and close rules, and adds `.mainBtn` and the `.rbtn` indicator images. The comment relies on the fact that for rules of equal weight the later one wins, so the dark set sets the colours. The light set still supplies anything the dark set lacks, such as the slider and edit rules.

The dark block is nearly word for word the same as the sheets in `formDEQModeDescription`, `CombinedFrequencyDialog` and `MZSaveLoadDialog`. Across them only four values change: the title text colour (`#999999` or `rgba(254,254,254,1)`), the main background, the main text colour, and the `.mainBtn:pressed` colour (`#d8b466` here, `#3a82b1` and `#3C85B3` elsewhere). The round indicator rules also recur, and one dialog adds a `width:12px;height:13px;` size. So I plan a shared helper that builds the base dialog sheet from those four colours, a second helper for the `.rbtn` indicator pair that takes optional extra declarations, and a light variant for the save/load dialog. I could instead use one big function with many flags. But the four-colour struct plus small composable pieces matches what actually varies, and each dialog can still append its own rules before or after.

For this file, the dialog-specific light rules stay as a local literal. The shared dark base, built with `#999999`, `#2c2d2e`, `#fefefe` and `#d8b466`, comes after it, followed by the round indicator rules with no size. The order is the main edge case: the dark rules have to come after the light ones, or the light `.close` images and black text would win. Appending keeps the existing cascade.

Encoding is the second thing I have to watch. The `.eqEditStyle` rule names the font 微软雅黑, which is why this file used `fromUtf8` while the others used `fromLatin1`. Moving the text into `QStringLiteral` depends on the compiler reading the source as UTF-8. I should check the build flags, especially on MSVC, before I trust the literal. The other dialogs' sheets look pure ASCII, so switching them from `fromLatin1` is harmless. I also want to split the long groove rule across two adjacent literals, which joins back to the same text.

This is probably not the only file that changes. The shared header has to exist, with `kvDialogBaseSheet`, `kvRoundIndicatorRules` and `kvLightDialogSheet`, and the three sibling dialogs switch to it in the same change. Each one replaces its `kSheet` with a local `sheet()` function and calls `setStyleSheet(sheet())`. Any other dialog that still has a pasted copy should get a look too.

A test should pin down the text, because nothing visual shows a drift right away. For each converted dialog, the generated sheet should match the old string exactly, or at least produce the same rules in the same order. That matters most here, where the light-then-dark order decides the result. I would also check that `styleSheet()` on a constructed `SystemParam` still contains the 微软雅黑 font name without mangling.